Saving a new card can fail for no good reason when another writer adds a card at the same time. The save takes the next free PELLORA_CARD key and then inserts the row under it. If someone else inserts under that key first, the whole save errors out, even though the card could simply go in under a later key. New cards should save reliably under concurrent writers. Updates to existing cards should still report failure when the row is gone.

Right now TPellora_Card::SaveToDatabase opens a DbSavepoint. For a new card it computes the key once with NextKey, binds it, executes the insert or update, and releases the savepoint. NextKey and the insert are separate steps, so another connection can claim the same key in between. Our insert then hits a key clash, and the error escapes to the caller's error handling. An update whose rowsAffected is 0 returns false, and that behaviour has to stay.

The sibling PELLORA_MAIN save is getting the same treatment through RetryOnKeyRace from db/KeyRace.h, so I'll use that here too. Key allocation, binding PELLORACARDINDEX and execution all move inside the retried body, so each attempt for a new card draws a fresh key. I drop the explicit DbSavepoint. The name suggests RetryOnKeyRace wraps each attempt in its own savepoint and rolls back on a key clash, but I still need to check KeyRace.h to confirm that. The non-key parameters are bound once before the SQL is chosen and don't change between attempts, so only the key gets rebound. For updates the key is FPelloraCardIndex every time. I record stored = isNew || rowsAffected() > 0 and return false after the retry if nothing was stored. FPelloraCardIndex is only assigned once the retry has returned, so a failed save leaves the object still marked as new.

Tests should cover three things. First, a new card whose first NextKey value is already taken must end up stored under a different key, with FPelloraCardIndex set to that key. Second, updating a deleted row must return false and leave the index unchanged. Third, a normal update must keep its key. I should also check whether the card save can run inside a caller's savepoint, the way PELLORA_MAIN checks SavepointDepth.